At a production station the operator starts ostrelin-cli once per probe for write-serial or update. Each probe means another confirmation question and retyping the next serial number. After a restart, nobody knows where the count-up left off, and nothing stops a number that was already written from being written to a second probe. I want a station run of N probes, or one that runs until Ctrl+C, with the question asked once. I want `--resume` to continue from the log's last written number, and I want a number the log already records as written to be refused. Several probes should be able to share one log.

Today ParseCliOptions handles each flag word, and it rejects a word given twice by checking it against `seen`. The value-taking words `--probe`, `--led` and `--log` are left out of that check because they carry their own "given twice" tests. CheckOptionsFit then rejects combinations that make no sense: `--led` on anything but update, and `--probe` with check. Nothing in the options can ask for more than one probe per invocation. The help text describes one operation per run, and it says exit status 74 covers only a log that cannot be opened for appending.

I am adding two options. `--repeat N` takes a count, so it joins the value-taking words that skip the generic duplicate check and does its own. I parse it with ParseRepeat on std::from_chars. That rejects empty text, trailing characters, negative values and anything above kMostRepeats, a bound of 1000000 that no real line reaches. The error message spells out the range and that 0 means until stopped. Because 0 is a real value, `options.repeat` probably has to be an optional rather than a plain int. Otherwise both the duplicate test and the fit check would read `--repeat 0` as absent. I need to confirm that in the options header. `--resume` is a plain flag, so the existing `seen` check covers it being given twice.

The fit rules go into CheckOptionsFit beside the existing ones, so they are still found before any probe is touched. `--repeat` applies only to write-serial and update, the two commands that now go through the station. `--resume` applies only to write-serial, and it needs `--log`, because the log is the only record of the last number written. One alternative is an external loop script that calls the program repeatedly. I rejected it because a script cannot wait for a probe to be removed, cannot ask the question once for the whole run, and cannot advance the count-up only after a verified write. Keeping the duplicate guard in the log rather than in memory is what lets several processes, one per `--probe N`, share a file.

The help text has to carry the behaviour, since operators read it at the line. For each probe the station waits for attachment, runs the command, prints and logs the outcome, then waits for removal. With `--count-up` the number advances only after a verified write, and the run ends after N successes, when the number cannot advance, or at Ctrl+C, then prints "next: ". The exit list gains 65 for a number the log already records as written with result 0. Status 74 widens to cover a log that cannot be opened, read or appended to. A `--repeat 0` run stopped between probes ends with 0, not 130.

Other parts have to change with this. Dispatch stops routing write-serial and update and hands them to RunProbeJob. RunContext gains `answeredBy`, `agreed` and `inStation`. The log sink locks each append and writes the header itself. Presence polling goes into the probe layer. RunWriteSerial must leave "next: " to the station when `inStation` is set.

Tests should cover ParseRepeat at 0, 1000000, 1000001, -1, an empty value and "3x", and the exact error texts. They should check `--repeat` given twice, including `--repeat 0 --repeat 0`, and `--repeat` with a missing value. They should cover `--repeat` on check or verify, `--resume` on update, and `--resume` without `--log`. The existing `--led` and `--probe` fit errors should stay as they are.